Gzip-compressed standard documents are not fully readable by libxml2-based tools. xmllint, for example, sees only the document's first kBlockSize bytes, because only the first gzip member gets read. A compressed document should be a file that libxml2 reads to the end. Offsets and the SHA-1 checksum must still be those of the uncompressed document.

Right now DocumentSink::handOn hashes each full block and then, when gzip is on, compresses it on its own with libdeflate_gzip_compress into compressed_. So every block becomes a separate gzip member. The spec allows concatenated members, and a reader that handles all of them gets the whole document back. libxml2 stops after the first member, though, so xmllint sees a truncated document. The fix has to produce exactly one gzip stream per document. Putting the whole document into a single libdeflate call would mean holding all of it in memory, which undoes the reason for handing it on in blocks. So I'm switching to zlib's streaming deflate, with windowBits 15+16 so it writes a gzip header and trailer, and the default compression level.

The z_stream goes behind a private Compressor struct. That keeps zlib.h out of the header, and its destructor calls deflateEnd, but only if deflateInit2 succeeded. A shared compress(data, length, last) runs deflate in a loop, draining a kBlockSize output buffer to the file until nothing is left. handOn feeds blocks with Z_NO_FLUSH, and finish calls it with Z_FINISH after the last handOn so the trailer gets written. An empty document still has to produce a valid empty gzip stream. The SHA-1 and the offsets stay computed on plain bytes. The multi-block test should now check that a single inflate of the whole file returns the plain document, and I'll rename the test so it no longer talks about members.